The tests for reading a value from a JDK release file have grown into a long table with many overlapping rows. Several rows check behaviour that other rows already cover, so the table is slow to read and hard to keep in order. I want a shorter table in which each row checks one distinct rule: quote removal, whole-key matching, line-end handling, first-line-wins, and which lines count as the key. None of that coverage should be lost.

Today the table for ReleaseFileValue checks a Temurin-style sample with four keys, plus the empty key, empty content, an unquoted value, three quote variants, and separate rows for an indented line and a lower-case key before the real one. Many of these overlap. The unquoted single-line case repeats what the merged row planned below will check, since that row's value also arrives unquoted and without a final line end. The JAVA_VERSION lookup in the sample repeats the plain lookup that IMPLEMENTOR already does. The empty-quotes row repeats the rule that exactly one pair of quotes is stripped, which the doubled-quote row checks more sharply.

So I cut the sample down to its two IMPLEMENTOR lines. That is all the prefix check needs: IMPLEMENTOR must not match IMPLEMENTOR_VERSION, and "JAVA" must match nothing. I drop the rows that add no new rule. I merge the indented-line and lower-case rows into one content of " K=1\nk=1\nK=2" that should still give "2". With no line end after the last line, that one row also checks that the value is read up to the end of the text. I reword the comment so it says that other letter cases are not the key either.

I am not changing ReleaseFileValue itself, so the same loop and message format stay. I want the remaining rows to fix the rules that matter: whole-key matching, CR LF and trailing blanks, a lone quote kept, one pair of quotes removed, an empty first value winning, and indented or wrongly cased lines skipped. The other test files I am trimming the same way need the same check that no distinct behaviour drops out.